When marriages are loaded for a set of people, every key is matched against both the husband and the wife columns. A man's key can therefore pull in rows that name him as wife, and a woman's as husband. Marriages should be found only on the side matching each person's recorded sex. Someone whose record is missing should still be matched on both sides.

At present addMarriages hands every key to reader_.marriages, which runs the same key list through two selects, one on idmarito and one on idmoglie. A key therefore matches in both columns no matter whose it is, even though family_.persons already holds each person's sesso. I want to split the keys before querying. A person whose sesso is Male goes into the husband list. Any other known person goes into the wife list. A key with no row in family_.persons goes into both, so nothing is lost when we don't know the sex.

The reader's marriages then takes two lists and pairs each select with its own list. I keep the single loop over both sides and the each-row-once rule rather than adding a second method. Its header comment changes too, and any other callers probably need a look. A test should show three things: a man is not matched in idmoglie, a woman is not matched in idmarito, and an unknown key is still matched on both sides.